The source no longer follows the project's own formatting conventions. In this file the includes are out of order: "frontend/replay_record.h", "frontend/difficulty.h" and "world/vitals.h" sit among unrelated headers, and <cstddef> comes before <algorithm>. A couple of calls and loops also run past the column limit, such as the gear_circle02 tile load in InitStage and the coin frame loop in LoadCoinImages. Sibling sources have the same problems. The files should be brought back in line with the formatter's layout so they pass a format check and future diffs contain only real changes. Behaviour must stay exactly the same.

This file's include block is partly alphabetized and partly not. The frontend headers and world/vitals.h were probably inserted next to related code instead of at their sorted positions. Two statements exceed the line limit: the LoadImageTiles call for gear_circle02.png, and the single-line for loop that fills coinFrames from coinCells using kOrder. No logic needs to change. The work is the formatting the project's formatter would produce: sort includes within each block, wrap argument lists with continuation aligned to the open paren, and move an overlong loop body onto its own indented line.

I'll reorder by hand to match what the formatter emits rather than invent a style. The system headers become algorithm then cstddef. difficulty.h and replay_record.h go just before frontend/settings.h, and world/vitals.h goes after world/terrain.h. Reordering is only safe if none of these headers relies on something an earlier include happened to pull in. Each header should be self-contained, but a build will confirm it. The wrapped LoadImageTiles call keeps gearCircleImages.data() as the last argument, and the loop body stays a single statement, so leaving it unbraced is equivalent.

Other files get the same pass. In the player file, world/vitals.h moves down, the booster and sword-range glow tile loads are wrapped, and the stacked case labels in StepRollFrame are split one per line. The image loader's long signatures and conditions are wrapped, as are the overlong weapon table rows with their trailing comments. No test needs new assertions. The existing build and any replay-determinism checks should show identical behaviour, and a formatter dry run over these files should report no further changes.